When the shipped setup is loaded, the install group "Group" and the "InstallBDE" entry should point at the file containers named in the stored setup ("psFileContainer" and "psFileContainer9"). Today the specifier each container creates for itself is what ends up there. Without the stored link, files land in the wrong place.

The ShippedSetup test already checks that the install tree comes out in engine order: Directory1's first child is TableReparos, and InstallBDE has 16 children. It does not check where a group's or the BDE's PathSpecifier points. When a container component is created, it probably builds its own default specifier. That default seems to survive loading, and the specifier saved in the setup is never applied. So I want the stored reference resolved to the named TpsFileContainer and set in place of the made one, once all components exist. That way the forward reference to psFileContainer9 still resolves.

The loader or the PathSpecifier property handling still needs a look to find where that happens. In the test I compare pointer identity against the actual TpsFileContainer instances, through the Get helper. This covers both a plain group and the BDE entry with a numbered container name. Identity is the right check because an equal-looking copy would not be enough. The test needs the PsFileContainer header.